The difficulty level and the "configs\" versus "config\" layout are process-wide settings today, so two game folders open at the same time overwrite each other's settings. Each open folder should keep its own difficulty level and layout. Then items from one folder read per-level values and count their derived values by that folder's settings, whatever the other folder does.

Right now the header declares two process-wide globals, DifficultyLevel and ConfigsLayout. ValueToFloat reads DifficultyLevel to pick an element from a comma list such as "hit_power", and throws EConvertError when the list has too few elements. Loading a folder sets ConfigsLayout, and making an item probably reads it. With two containers open, the last load or the last level set wins for both. The tests already show the cost: they need guards that save and restore the globals. I am removing both globals and letting each TVrnkContainer own its level and layout, with setters and getters. I am not saving and restoring the globals around each load, because that would still break when items read values later. ValueToFloat takes the level as an explicit parameter instead of reaching for a container, which keeps this header free of the container type. Callers pass their folder's level.

The error message and the index now use the passed level. The bound check stays items.size() <= level. Ammunition made with no container must still count as a "config" folder. The comments have to say that each folder carries its own level. A test should open a "config" folder and a "configs" folder side by side at different levels. It should check each container's layout, each ammo's DerivedCount, and that each weapon's per-level values come from its own folder.